When a run makes its temporary file and locks it, it then checks whether the file still has its name, because a cleanup may have removed it before the lock. Today that check answers only yes or no, so a moment when the name cannot be checked at all looks the same as a file that is gone. The run then moves on as if a cleanup took the file, and a file it made itself may stay under that name with no run holding it. The run should tell "gone" apart from "cannot tell", and should never leave its own file behind unheld.

In `createNew`, after `lockBytes` on `kHoldOffset`, the run treats two outcomes as a loss to a cleanup: a lock violation, or a lock that succeeds while `isNamed(file, name)` is false. In both it closes the handle, sets `lostToACleanup` and tries again. `isNamed` gives a bool, so a failure to learn the name probably counts as "not named". If the file does still have its name, that path closes the handle and leaves the file there with nobody holding it.

I want the check to give three answers. I'll open `name` again with no access asked for and full sharing, so it opens beside any other handle, and run the open through `fileStep` so that a filter that refuses it for a moment, such as a virus scanner, is waited out as a hold. File-not-found and path-not-found mean the file is gone. A successful open is compared with `sameOpenFile`: the same file means it has its name, and another file means a cleanup removed ours and something else now has the name, which counts as gone too. Any other error that lasts past the wait means I can't tell. I'm not fixing up `isNamed` itself because it can't express "unknown", and asking the file system what the name opens is the question I actually care about.

For the unknown case the file has not been written yet. I remove it by `name` while the handle is still open, as the other failures here do, then close and return `nullptr`, so the name is tried again through `NotMade::kFailed`. Once the lock is held, no cleanup takes the file. If a cleanup took it before the lock, then whatever now has the name would be a file of this process's id and name made in another Wine prefix or on another host, which is all but never. Tests should pin down two things: a file replaced under its name after creation counts as lost and is not removed, and a run that can't tell leaves no temporary file behind. The unknown case is probably hard to force, so that test needs some thought.